Dialogs raised from code inside the shared library that links the platform layer (libharlen.so) do not honour the lock gate of the main program. A lock engaged on one side does not hold boxes shown from the other, and the count of waiting boxes on each side misses the other side's boxes. There should be one gate for the whole process, whichever copy of the code uses it. Separately, the program's log should record each time a box begins to wait for the unlock, with how many are waiting then, so stalled dialogs can be traced.

Today `TheGate()` returns a function-local static `Gate`. That holds the count of engaged locks, the waiting callers and the kept boxes. Every binary that links this source gets its own copy of that static. So the shared library has a gate of its own, separate from the executable's. A lock in one copy leaves the other copy's `shut` at zero. `WaitForUnlock`, `ShowAfterUnlock` and `WaitingBoxes` on each side only see their own half.

I need a meeting point that every copy already shares, and the one obvious candidate is the `QCoreApplication` instance. There is exactly one per process, and every copy reaches it through `qApp`. I'll store the gate's address on it as a dynamic property holding a `quintptr`. The first copy to need the gate creates it with `new` and records it. Later copies read the property and cast it back. The alternative is making one exported symbol win across libraries, but that depends on linker and visibility details I don't control. Since every copy is this same source built alike, reinterpreting the pointer relies on the `Gate` layout being the same in each copy. I'll say so in a comment. The gate is never freed. A static pointer in the creating copy keeps it reachable to the end of the process.

Before `qApp` exists there is nothing to share, so I fall back to a per-copy static. Anything put on that early gate stays apart from the one made once the application is up. That is a limit to note in a comment, not to hide.

For the log I add `notice` to `Gate`, plus a setter declared in the header. Because the callback lives on the shared gate, whichever copy sets it hears from all of them. `TellWaiting()` runs right after a waiter or kept box is pushed. It reports `waiters.size() + kept.size()`, so the count includes the new box. An empty function means nothing is called. It fires only when a box begins to wait, not when boxes leave.

Tests should pin down three things. After first use, the property on the application is set and repeated calls return the same gate. The notice gets the running total on both the wait path and the kept path. Clearing the notice stops the calls.